When a capacity test's upstream fails, the agent resends the downstream's result text after announcing the upstream. The page then shows two downloads and exits 0. It should report the upload as a direction without figures, warn about the resent result, and exit with failure.

Today the classifier treats every 104 that is not a three-digit progress as kOther, and the comment calls it "capacity progress data, say". So the capacity test's "tt=cp" message with "d=down" or "d=up" is dropped. RunTracker names a result that lacks a "dir" only by its position in expected_. A result that carries "dir=down" is trusted as it is, even when it arrives after the upstream was announced. I will add a kDirectionStart kind to the header's EventKind and put the announced direction in progress.direction, as kProgress already does for "d=". The header comment gains the new 104 form too. Any other "d=" value, such as "d=1,2", stays kOther.

In the tracker, I will remember the last announced direction and clear it on each result. A result whose "dir" differs from the announcement becomes a figureless result for the announced direction and adds a warning. A result without "dir" takes the announcement first and falls back to its position second. Tests should check both directions parse and that a wrong Start2 length is still rejected. A CLI test should check the exit code 9, the warning text, and the upload column showing "-" or null.